Text parsing currently lets "nan", "inf", hexadecimal floats and out-of-range numbers through as doubles. Unsigned parsing silently saturates values wider than 32 bits. Register poke lines should reject those values, not truncate them. A NaN given to the range clamp should have a defined result. Bad input must never become a setting or reach the card.

TextToDouble hands the text straight to strtod_l. strtod_l accepts "inf", "nan", "NAN(123)" and hex floats like "0x1p20", and it stores ±inf for "1e400". Any of these can end up as a setting. I'll add a check before conversion: after blanks and a sign, the text must start with a decimal digit or a point, and must not be a 0x prefix. Text that does not convert, including a non-finite result, stores 0. Tiny values like "1e-400" become 0 and still succeed. "12abc" keeps storing 12, and "-0" and ".5" pass. I'll document this in the header.

TextToUInt saturates to UINT32_MAX on overflow. Poke lines therefore turn "4294967296" into 0xFFFFFFFF. I'll pull the 32-bit overflow test out of SaturateUnsigned into a shared helper. A strict variant, TextToUInt32, reuses it. "-1" stays valid as a 32-bit pattern, and "-4294967296" fails. ParsePokeLine switches to the strict variant. The header should also say that ClampToRange sends NaN to the lower bound. Tests cover each case, plus ±inf clamping.